Writing an ini value longer than what a read gives back currently reports success, yet the value later reads back cut at 2047 bytes, so the caller never learns that data was lost. Such a write should instead be refused with a clear message that names the file and the key and states the byte limit. The file should be left unchanged. Reading long values that other programs wrote must still cut them at 2047 bytes, and must never split a two-byte character.

Right now `IniFile::writeString` turns the value into a single line, encodes it as GBK and writes it no matter how long it is. A read returns at most 2047 bytes, and the test relies on that. So a 3000-character write passes its `ok()` check and silently comes back shorter. I plan to add a check in `writeString` after the GBK encoding, because the limit applies to stored bytes and not to QString characters. When the encoded value is longer than `kMaxValueBytes`, the write fails with `unableToWrite(m_path)` followed by ": the value of k is longer than 2047 bytes". I am not going to truncate the value at write time. A truncated value would still come back different from what the caller gave, and the caller would not be told.

This change means the existing test can no longer build long values through `writeString`. It needs to write the raw bytes into the file itself, standing in for another program. For the two-byte case it writes GBK bytes directly: an 'x' followed by 1500 copies of 张. The expected read stays 'x' plus 1023 copies of 张, which shows a character is never cut in half. The test should also pin the exact error text for a 2048-byte value and check that after the refused write the stored value still reads as it did before.